The path optimisation dialog has no way to say whether the automatic ordering may run open paths in the opposite direction. Users need a labelled choice, with an explanation, so they can keep the directions they drew when these matter, or allow reversal when that shortens the travel between paths.

This table holds numbered Italian strings for messages added later, with a comment above each group saying where it is used. I am giving the optimisation dialog a new option: whether the automatic order may reverse open paths. Its label and its explanation need entries here. The command line is gaining a --keep-directions flag for optimise at the same time, so the dialog should offer the same choice. I use ids 350 and 351, the gap between the recovered-drawings group ending at 338 and the command-line group starting at 390. I still need to check that nothing else in the project already uses 350 or 351.

The explanation says reversal may happen when it shortens the path between paths, which should match what the optimiser actually does. The long string is split across two literals. A test should check that both ids resolve to text and that no id appears twice in the table. The dialog code and its checkbox still need writing wherever that dialog is defined.